The tests that drive the quorix-lan-dev tool through its standard input and output only build and run on POSIX systems. They start the tool with posix_spawn and pipes, wait on it with waitpid, and close a probe socket with a plain close call. The tool itself reads LOCALAPPDATA, so it is clearly meant to run on Windows too, but its end-to-end tests cannot follow it there. The wanted outcome is that these tests build and behave the same on every supported platform, while still checking the same things: JSON lines in, JSON lines out, exit status, and the server ending with the tool.

Today `LanDevProcess` does all the process work itself. It makes two `O_CLOEXEC` pipes and wires them to the child's stdin and stdout with spawn file actions. It passes the data folder by calling `setenv("LOCALAPPDATA", ...)` on the test process around the `posix_spawn` call and `unsetenv` afterwards. It wraps the parent ends in `FILE*` streams. `send` writes a line, flushes, and reads one reply with `fgets` into a 65536-byte buffer. `finish` closes the write stream, waits, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The destructor closes both streams and reaps the child. None of this exists on Windows, and the later `::close(fd)` on a loopback socket is wrong there as well, because sockets are not closed that way.

Other parts of the project are moving their platform calls behind a `system` layer, such as `close_socket` in `system/net.hpp` and the file and environment helpers. So I want the same for spawning a child with redirected stdio. I'll give the test support code a small `ChildProcess` type in `support/child_process.hpp`. It takes the program, its extra arguments and the data folder. It reports whether it started and offers `write_line`, `read_line` returning an optional string, and `finish` returning the exit status. `LanDevProcess` then becomes a thin wrapper. I could keep the POSIX code and add an `#ifdef _WIN32` branch inside this test. But other tests will probably need to drive child processes too, and keeping the platform split in one support file is easier to keep right than copying it into each test.

There are some details to carry over. First, the data folder should go to the child's environment only. Changing the test process's own environment, as the current code does, affects anything else that reads it and is awkward to mirror on Windows, so `ChildProcess` should set it just for the child. Second, `send` must still return an empty object when no line comes back, so callers see a missing answer and not a crash. With `read_line` returning an optional, the fixed 64 KiB cap from `fgets` also goes away, so a long JSON reply is no longer cut short. Third, a failed start should fail loudly. I'll keep an expectation on `started()` and stream the program path into the message. Fourth, the object still has to end the child on destruction, closing its input and waiting, so a test that never calls `finish` does not leave a process behind. That now belongs to `ChildProcess`'s destructor, and I need to check that it really does both.

Beyond the class, the remaining `::close(fd)` after the failed `connect_loopback` becomes `quorix::system::close_socket(fd)`. That needs `system/net.hpp` included. The POSIX headers, `<cstdio>` and the `extern char** environ` declaration can go. `finish` should keep its current meaning: the exit code on a normal exit, -1 otherwise. That is what the assertions here depend on.

The existing tests are the check. `RunsCommandsFromJsonLinesUntilInputEnds` sends lines, expects JSON answers, ends input, reads the exit status, and then confirms the port no longer accepts connections. `AnswersUnderTheHostNamesItIsToldToAllow` exercises the extra-argument path. If both pass unchanged, the new child-process support keeps the old behaviour. They should also build and pass on Windows once the support code has its Windows branch.